In the TopHttpClient Urls test, the rejected-URL checks and the listen-address-to-metrics-URL checks are a run of near-identical assertions, one per case. The test should be tighter and more uniform with the other tests being reworked. A failing rejected-URL check should still report which input caused it, and every case must keep the same coverage.

Right now the test asserts four times, separately, that top_parse_url returns a non-empty error for "https://h:1", "http://h:99999", "http://:80" and "http://[::1:80". After that it makes three separate EXPECT_EQ calls on top_url_of_listen, covering a wildcard IPv4 listen address, a wildcard IPv6 listen address and a concrete IPv4 listen address. That repetition adds noise and nothing else. The model tests nearby are being folded into tuple comparisons, so this test should get the same treatment.

For the bad URLs I'll loop over an initializer list of C strings and stream the input into the failure message, so a failure still identifies its case. For the three listen mappings I'll join the results with spaces and compare the result against one expected string. On a mismatch gtest prints both full strings, and those show which mapping went wrong. The expected values do not change: 127.0.0.1 for 0.0.0.0, [::1] for [::], and 10.0.0.1 passed through, all with port 10417 and path /metrics. No production code changes with this.